Every test in the real-recogniser STT suite starts with the same macro line that skips the test when the generated recogniser or test audio is missing. That is a copy in each test body of a check that belongs to the whole fixture, and a new test written without the line runs against missing files and fails in confusing ways instead of being skipped. The missing-model skip should apply to every test in the fixture automatically, with the same message pointing at scripts/models/generate.sh. This is part of a wider cleanup of repeated guard code in the test suites.

The file defines a SKIP_WITHOUT_MODEL macro in an anonymous namespace. When recognizerPresent() is false it expands to GTEST_SKIP() with a message saying the generated recogniser or test audio is missing beside the test program (files/, testdata/) and telling the reader to run scripts/models/generate.sh. Every TEST_F in the SttRealEngine fixture calls it as its first statement. That covers the decoding tests, the rate-change and non-finite-sample tests that run in a child via expectChildSucceeds, and the tests that refuse corrupt graphs, token tables and model files. The fixture's SetUp only saves the logger level and sets it to Warning. TearDown restores it.

The problem is the repetition. The check is a property of the fixture: no test in it means anything without the model. Putting it in each body means a new test can leave it out and then fail on missing files rather than skip. The macro also has an unbraced if around GTEST_SKIP, which reads oddly and invites a dangling-else surprise if someone writes an else after it.

I want to move the check into SttRealEngine::SetUp, after the logger level is saved and set, and drop the macro and every call to it. GoogleTest honours GTEST_SKIP inside SetUp: the test body does not run, and TearDown still runs, so the logger level is still restored. The order inside SetUp matters for that reason. `previous` has to be assigned before any skip. Otherwise TearDown would restore the default-initialised Info rather than whatever level was set before. Saving the level first and skipping afterwards keeps the fixture's state handling correct. I keep the message text the same so people who hit the skip see the same instruction.

I considered a helper function in the shared test header, the kind other suites in this cleanup use: one helper runs a test in a copy directory without model files, and another runs it in a fresh process. Those helpers exist because the action they wrap decides whether the rest of the body should run and what the result is. Here the outcome is always a plain skip of the whole fixture, so SetUp is the natural place and needs no new name. A helper would still need a line in every test body, which is exactly the repetition I'm removing.

Edge cases: tests that run their work in a child through expectChildSucceeds are now skipped before the child is forked, as before, since the old check was also the first line of the body. Tests that read defaultSTTGraphPath() or defaultSTTTokensPath() in the body also keep their guard, because SetUp runs first. I should check whether any other fixture or TEST in the file depends on the macro. Every use I can find is in an SttRealEngine test, so removing the definition should be fine, but a compile will confirm it. The setRate and loadIsRefusedAndTheModelKept helpers don't use it.

For verification, the suite should behave as before in both states. With the generated files absent, every SttRealEngine test should report as skipped with the generate.sh message, and the logger level should be back to its earlier value afterwards. With the files present, all of them should run and pass unchanged. No new test is needed, since this is a restructuring of the guard rather than a change in behaviour.